The long-running server's memory footprint keeps climbing across sessions. After a long session whose journal grows to tens of MB, the process does not give most of that memory back to the system when the session starts over. Memory held after a session should be returned, so resident size stays bounded over hours of uptime.

Right now serve_command runs with glibc's default malloc tuning. With that tuning, every large block that gets freed raises the dynamic mmap threshold. After one big journal, later large allocations, such as the next session's copies and entry tables, are taken from the heap instead of being mapped on their own. They end up interleaved with whatever survives, so the free space is fragmented. On top of that, each worker thread may get its own arena, up to eight per core, which spreads the data out further. The cockpit's trim at a new session then finds few whole free pages to release. A call to malloc_trim alone cannot fix this, because the layout is already scattered.

I'll pin M_MMAP_THRESHOLD at 128 KiB, which stops the dynamic adjustment. Any block at or above that size is then mmapped and goes straight back to the system when freed. I'll also cap M_ARENA_MAX at 4 so the smaller allocations stay together. Both calls sit behind __GLIBC__ so other libcs still build, with malloc.h included under the same guard. The settings have to be applied at the very start of serve_command, before any thread exists, since arenas get created as threads first allocate. A test could check resident size after repeated large sessions, but that is probably too flaky to pin. At a minimum it should confirm the server still starts and serves.